The talvo2 test network plan has no ambiguous cases, so lookups by display name and defaults are never tested against duplicates. The plan should hold a second subscriber-default class of service, two classes of service with the same display name, and an extra call handler. That way tests can check that lookups handle duplicates and near-matches correctly.

Right now addTalvo2 registers the server standards for talvo2 with "2098". It adds the subscriber Dan Green and two handlers: a "Help Desk" call handler on 510 and a "Feedback" interview handler on 610. Nothing in talvo2 gives a name lookup more than one candidate. I want to append to network.classesOfService a "nightshift" entry whose display name starts with "Default Subscriber", which is probably how something picks the default subscriber class. I also want two entries, "salesstaff" and "salesstaffnew", that both display as "Sales Staff". Each of the three gets the trailing false flag. I also want a second call handler, "visitorsdeskch" ("Visitor's Desk" on 511), built the same way as the help desk. The apostrophe in its name is probably useful for checking quoting.

I am putting this data on talvo2 and not talvo1 so the existing talvo1 expectations stay as they are. Any test or snapshot that counts talvo2's classes of service or handlers will need its numbers updated, and that still needs a look. New tests should confirm that a lookup of "Sales Staff" reports the ambiguity instead of silently taking one match. They should also confirm that the default-subscriber match still resolves as intended now that a second "Default Subscriber…" candidate exists, and that extension 511 resolves to the new handler.